When a wave file passed with --audio-file is a pipe or standard input and ends before the frame count its header gives, skarvel plays what arrived but says nothing. A regular file cut short already gets a notice on stderr. The pipe case should get the same notice, worded the same way, so the user learns the input was cut.

Today ParseAudioFileOptions writes the ended-early line inline. It builds it from options.path, Frames() and HeaderFrames(), and only when HeaderFrames() is positive, which happens only for a regular file. A pipe cannot be measured until it ends, so WaveFile will report that later through a callback on the reading thread. The startup code needs to print the very same sentence from there, so I am moving the string building into a free function, EndedEarlyNotice(path, frames, headerFrames), and declaring it in the header. The parse path calls it with the file's values. The run code probably calls it from the callback with the values the pipe reports.

The wording stays character for character what it is now, so both routes read alike. I pass the path by value into the lambda because the callback can fire after the options go out of scope. Tests should pin that a cut pipe reports the frames it held and the header's count, and that a header left open reports nothing.